The search panel has several rough edges. A year of fewer than four digits, such as "99", is searched as if it were valid. When a search is refused, for example because the years run backwards, the previous results stay in the list and look like the answer to the new query. Pressing Enter in a query field moves the focus away, and a search can leave it in the lists' filters. A single hit reads "1 articles found". When adding a result fails because the service did not respond, the user gets a generic box and has no way to retry.

At present `Search_Click` reads the five query fields and refuses only one case: both years are set and `yearEnd < yearStart`. It then shows a status message and returns, but it leaves the list exactly as the last search left it. The rows, `m_searchRecords`, `m_searchTotal`, the More button and the filter row all stay. So after a refusal the screen still shows results for a query the user has already changed. A year field holding something short like "12" is passed through `YearOf` and, probably, searched as an odd year rather than refused.

I want one refusal path. First I check each year field's trimmed text: if it is non-empty and shorter than four characters, I refuse with a message naming that text. Only the first such field is reported. The backwards-years check then runs only if nothing was refused yet. Any refusal then empties the result state: `ClearRows` and `ApplyFilter` on `SearchResult`, clearing the records, zeroing the total, and hiding `MoreResults` and `m_searchFilterRow`. The export command is re-enabled on `Chain.Count() > 0` alone, because no search records remain. The check is only on length, so a four-character non-number is not caught here. Whether `YearOf` handles that still needs a look.

Focus is the second issue. The Enter handler on each field currently moves focus to `Search` before searching. Inside `RequestSearchPage`, the `Operation` disables the Search button, which pushes the focus on to the next field, the lists' filters. I will let Enter simply search. Then I hold the focused widget in a `QPointer` inside a small guard declared before `operation`. Locals are destroyed in reverse order, so the guard's destructor runs after the operation has ended and the controls are enabled again. The guard restores focus only if the widget still exists, is enabled and is visible. That covers a widget deleted or hidden during the search. The same fix serves the More button path, since it goes through `RequestSearchPage` too. The result count message also gets "article" for exactly one row and "articles" otherwise.

For `AddSelectedSearchResult`, the current code calls `Chain.AddPearl` with `RetrievalLimit` and does the refresh, summary and focus itself. On failure it shows a box titled "Endrel Search" and calls `ReportRefusedPearl`. The rest of the form now reports service failures once, with Retry, through its own helpers. So I route the add through `AddPearlShown`, which probably does the index, refresh and summary work. Then I call `ReportAddFailure`, which tells me whether the user asked to retry. I still show the short "Error adding search result" box, titled with `kMessageTitle`, for refusals that are not `PearlRefusal::NoResponse`. A dead service is then not reported twice. Interrupted adds stay silent as before.

The retry must not run inside the current operation, because a new one would start while `m_operationRunning` is still set. So the operation lives in its own block, and I act on `retry` after the block ends. If the pearl was added but only partly, the retry grows it on with `AddShownArticle` from the pages it already has. Otherwise it calls `AddSelectedSearchResult` again. Each retry is a fresh user choice, so this recursion is bounded by the user.

Tests should pin several things. A short year is refused with its text, and previous rows are cleared with More and the filter row hidden. A backwards range clears in the same way. Enter in a field searches and leaves focus in that field. One hit reads "1 article found". A failed add after no response gives a single message and offers Retry.